When a batch run cannot write its reconciliation report, the user gets a message box and a printed line that gives no reason. In a batch run nobody is there to close a dialog. The failure should appear once, on one printed line that names the path and says why the write failed.

Right now WriteTextFile handles its own failure. It takes the file's errorString, cancels the write and raises an error message box through GetWindowServices. After that, the batch caller in CWaveApp::WriteReconciliationReport prints IDS_REPORT_NOT_WRITTEN with only the path. The reason goes to a dialog that an unattended run should never open, and the printed output cannot tell a missing folder from a directory in the way. I will stop WriteTextFile from telling the user anything and give it an optional reason out-parameter that defaults to null, so other callers still compile. The caller then chooses how to report. The batch path passes the reason as a second argument to IDS_REPORT_NOT_WRITTEN, so that string needs a second placeholder. Any interactive callers probably relied on the box and need a look so they can show the reason themselves.

The batch test should check that the first output line starts with the path prefix followed by ": ", carries a non-empty reason and ends with a period. The report path should appear exactly once in the output. The unit test should check that a write into a missing folder fails, fills in the reason and raises no prompt.